The aggregate initializer for the EvalReport in CommandPlotRun takes twelve lines, one per member, so it disagrees with how the project's formatter packs braced initializer lists. Reformat it to match the formatter's output, which keeps formatting checks clean and avoids noisy diffs later. The values and their order must not change.

CommandPlotRun builds a const EvalReport with a braced aggregate initializer. The values are, in order: pointers to evaluation, metrics, breakdowns and config; a braced list holding options.recording; options.labels; options.mergeSeconds; the literal 1; an empty braced list; nullptr; options.moreLabels; and options.window. Each sits on its own line. The formatter's configuration probably bin-packs these lists into aligned columns, so this block is the odd one out and would be rewritten on the next format pass.

I will lay the same twelve values out as two column-aligned rows, which is what the formatter produces. I am not switching to designated initializers or named locals. That might read better, but it would change more than this task asks for. Because EvalReport is aggregate-initialized by position, the order must stay exactly as it is. Nothing else needs to change, and no new test is needed: the existing HtmlPlotPageWrite output should come out byte-identical, and a format check should pass.